The Non Timber Forest Products form has three problems. The catalogue stores multi-line texts such as product info and notes with CR LF line ends, but the text boxes use LF. The info box is therefore handled badly, and notes edited in the Add Product form are written back with the wrong line ends. Before any product is picked, the Value and Cost frames still show, although they are empty. The layout is also a little cramped. Fix the line ends both ways, show only the product list until a product is chosen, and widen the form.

In `sync()`, each QPlainTextEdit field is compared to the model text with `t->toPlainText() != q(st.text)`, and the box is refilled with `setPlainText` when they differ. The catalogue keeps multi-line texts with CR LF. A plain text edit reports its contents with LF, so for any text with more than one line the comparison probably never matches. Every `sync()` then refills the info box, which resets its cursor and scroll position while the user reads it. The Add Product form has the same mismatch in both directions. `showTexts` passes the raw notes to `setPlainText`, and `texts()` returns `s(txtNotes_->toPlainText())`, so saved notes come back with bare LF. That is not what the catalogue holds.

The conversion belongs at the boundary between the widgets and the catalogue. I'll add two small helpers next to `q` and `s` in the anonymous namespace. One turns CR LF into LF for display and the other turns LF into CR LF for storage. `sync()` then compares and sets using the LF form, so a refill happens only when the text really changes. `showTexts` shows the LF form, and `texts()` stores the CR LF form. I could normalise inside the model instead, but the model and catalogue already agree on CR LF. Only the widget side needs a different form, so the model stays as it is. There is one edge case. A catalogue text with a lone LF will come back as CR LF after an edit, which is the catalogue's own convention. A lone CR passes through unchanged. The storing helper has to copy the QString before calling `replace`, because the argument is const.

The second issue is visibility. `fraValue` and `fraCost` are created inside the product frame and stay visible even when no product is selected, so the user sees rows of empty lists and fields. After `fillList(cmbNFType_, model_.products())` I'll look up both group boxes by object name and set them visible only when `model_.products().pos > 0`. The individual fields keep their own `st.visible` handling. Hiding the parent frame is enough, and it doesn't fight the per-field rules when a product is picked again.

The layout changes together. I want the level lists wider, so `kListWidth` goes from 1140 to 1260 and `kRowField` moves from 2940 to 3060 to keep the same gap. Each frame then needs 120 twips more, which makes the Value and Cost frames 4680 wide, with Cost starting at 4920. The product frame, tab strip and instructions label grow by 240 to 9720, and the info box grows by 240 to 9480. The form becomes 9960 by 7620, and the menu bar matches the new width. The instructions label gets 60 twips more height, so everything below it moves down by 60. That covers the tab strip, the product frame, the "Net Value (all products)" row and the Cancel/Done buttons. Those buttons and the all-products totals also move right to line up with the new column positions, and the Product Info label and launch buttons shift right by 240.

Nothing else should need to change. The model's texts stay CR LF, and the other single-line fields still go through `q` and `s` as before.

Tests should cover four things. First, an info text with CR LF shows as LF. A second `sync()` with the same text must not reset the box, so a cursor position set beforehand should survive. Second, notes loaded into the Add Product form and read back through `texts()` should keep their CR LF line ends. Third, `fraValue` and `fraCost` should be hidden while the product position is 0 and shown once a product is chosen. Fourth, a check on the form's fixed size would catch the geometry drifting.